Opening a journal today reads every stored session and entry before the store is handed back. With a large journal, the window waits on that read before it can appear. The journal should still be checked and locked at once, with the same refusals as now for damaged, newer or unwritable files. The rows, though, should be able to arrive while the window comes up. Saving new records in the meantime has to keep working and must never collide with rows still being read.

Right now `JournalDatabase::load(link)` does everything in one pass on the store's connection. It reads every session with its entries, hands the records back tracked through `link`, and works out `nextSessionKey` and `nextEntryKey` into `Loaded`. Because of that, the keys for new records and the rows themselves come out of a single blocking call on the store's thread. I want to split these apart. `nextKeys()` is cheap: I take each table's max pk, which SQLite finds at the end of the rowid b-tree, and add one. The store can ask for it straight away and hand out keys from there. `readRows(link, below, cancelled)` then reads only rows whose keys are below those bounds, so anything inserted and saved while the read is running never shows up twice.

The read has to happen on a worker thread, and a QSqlDatabase connection can't cross threads. So `readRows` opens its own read-only connection to the file, which is why the object now needs `m_filePath`. For a journal in memory I leave the path empty, because its rows exist only in the one connection. There is nothing to read there, so `readRows` just comes back empty. I also want the loader's destructor to avoid waiting out a whole read, so `readRows` takes a `cancelled` callback that it checks every so often. A cancelled read returns what it has so far. `readRows` is const, and it must not touch the prepared statements or the main connection. `Loaded` keeps only the sessions, and the `<functional>` include goes in for the callback.

Other parts have to change with this. The constructor and both open paths need the file path. The store needs its background loader and `RowLoading` mode. `proveWritable` should now roll back rather than commit, which spares every start a sync and every close a checkpoint. Tests should cover three things. First, keys handed out before the load finishes lie past every stored row. Second, rows saved during a background load are not loaded a second time. Third, an in-memory journal reads as empty, and a cancelled read returns cleanly.